During a long run, the record of trash links written for crash recovery keeps growing. Every link stays in it even after its original has been replaced or its trash copy withdrawn. The record should hold only links that are still unsettled, so it stays about the size of one batch.

Today a rewrite goes through keepOriginalInTrash, stillUnchanged and replace, all chained in one early-return condition, and then restore. Each kept copy adds a link to the TrashLinkRecord, and nothing ever drops one. Once the original is replaced, or the copy has been taken back out of the trash, settleInterruptedTrashLinks has no use for that link. Still, the record grows for the whole session. I'll give TrashCopies a way to say every copy so far is settled. It truncates the link record, which is a no-op if the record was never opened. I'll call it after a single unbatched rewrite whatever its outcome, and after commitBatch has gone through every held file.

To make that possible, the single-file path has to keep the result of the chain in a flag instead of returning early, so the settle call runs on failure too. The call has to come before restore, because restore doesn't touch the trash. In a batch I must not clear per file, since links of files not yet committed are still live. Clearing once at the end of the batch covers that. I'm relying on each failed step having already withdrawn its own copy, and I still need to check that this holds. If the truncate fails, the error is dropped, and at worst the record stays as large as it is today. Tests should cover these cases: after a successful rewrite and after a failed stillUnchanged the record is empty. Mid-batch, the earlier links are still present. In passing I'll fix settleInterruptedTrashLinks so the duplicated fd is closed when fdopendir fails, and so a failed dup isn't passed to fdopendir.